Lowering a planned schedule to per-tile programs always copies each kernel command's inputs, arguments, specialization and metadata into its launch. That happens even when the caller threw away the schedule right after planning. On board-sized schedules this costs several allocations per launch. I want callers who no longer need the schedule to be able to hand it over to tile-program lowering and skip those copies. The resulting programs must be identical. The plan-and-lower benchmarks should measure both the copying path and the hand-over path, so the saving is visible.

Today `lower_tile_programs` takes a `const Schedule&`, and `append_compute` walks `compute.commands` as const `KernelCommand`s. For each one it builds a `LoweredComputeCommand` by copying `c.inputs`, `c.arguments`, `c.specialization` and `c.metadata`. The benchmark's `plan_and_lower` plans the schedule and then lowers `plan->schedule`. It never touches the schedule again, so every one of those copies is wasted work. The fix is an rvalue overload that takes `Schedule&&`.

I don't want to duplicate the lowering loop, so I'll template `append_compute` on the compute reference type. A small `launch_of` helper forwards the command, which makes the same body copy when given a const command and move when given an rvalue one. Once a command has been moved from, its inputs are gone. So I have to capture `tile` and `output` first and iterate over `lowered.inputs` rather than `c.inputs`. The contract I'll document is this. Allocations, layouts and transfers stay unchanged. Commands keep their tile and output. Every other field is valid but unspecified, even when lowering fails partway through.

Existing callers that pass `lower_tile_programs` as a function pointer will become ambiguous once the overload exists. The ring benchmark elsewhere needs a lambda around its call.

In this benchmark file I'll add a `consume` flag to `plan_and_lower`. The existing F32 and F16 benchmarks pass false, and new `BM_PlanAndConsume…` variants pass true with the same args, so the two paths can be compared side by side. The move happens only after the plan has succeeded.

The tests should pin down three things. First, the moved overload produces programs equal to the const overload's, both for the GEMM configurations and for the random rounds. Second, the allocations of a moved-from copy match the original's. Third, every fault case reports the same error through the rvalue path as through the const one.